The test support only builds a host-database value target for the fixture's own site, so tests cannot check values stored under another site. The fixture for a session without a database lives in the hydraulics test helpers, which other host-table tests should not have to pull in.

Right now TestHost::target(slot) always pairs the slot's attribute name with the fixture's own `site` and `kFeature`. A test that needs a different site has to build the ValueTarget by hand and repeat the slot naming. I want a second overload that takes a site id, and I will make the one-argument form call it with `site`. That way the slot-name and feature logic lives in one place and existing callers keep the same result.

The NoHost struct holds a ScriptedUi, a bare HostSession, a Ttxtab and a Ttable_save dialog. It sits in the hydraulics helper header but has nothing to do with hydraulics, so I am moving it next to TestHost. It will use `kAlias` instead of the literal "TERAVOX". I still need to check that the two match, or that the tests using NoHost do not depend on the alias. The hydraulics header drops its three hostdb includes and includes support/test_host.h instead, so its users still see NoHost. Any test that named those hostdb headers through it probably needs a look. A test should check that target(slot, otherSite) differs from target(slot) only in the site.